The chemical-analysis section of the sample editor keeps its own private queries for the analysis list and the element and oxide values. Because of that, the editor cannot get at the section's data through its named datasets. The section should use the editor's shared "analyses", "analysisElements" and "analysisOxides" datasets, and tearing the section down must stay clean.

Right now ChemicalSection holds three db::Query members by value. The constructor points each of them at the data module's connection, and they are born and die with the section. That keeps them hidden from the editor, which probably hands out its datasets by name through dataset(). I'll make the members pointers to the editor's "analyses", "analysisElements" and "analysisOxides" datasets, and switch the grid setup and the open/close calls to use them. I could have added accessors for the private queries, but the editor already has the dataset lookup, so the section should just use it.

The catch is lifetime. These datasets now outlive the section. When one of them is last closed or reset, it can still emit through the grid's model while the section is being destroyed. The modelReset and currentRowChanged lambdas would then call readValues() on a dead object. So the section gets a destructor that disconnects the analysis grid's selection model and data model from list_. A test should destroy the editor and then close the datasets without crashing, and it should check that switching analyses still refreshes the element and oxide grids.